Opening or syncing a file in an OS directory costs more system calls than it needs to. A database probes for its journal every time it takes a lock, and today each probe of a missing file pays for a stat and then a failed open. Every commit barrier pays for a full sync that also flushes timestamps. Nothing can make a file's creation durable, because the directory that lists the file is never synced. The file system should open cheaply, sync only what reads back the data, and be able to make a newly created file durable.

Right now FileOpen stats the resolved path, refuses a directory with kOsAccessDenied, and only then calls open and RaiseDescriptor. So a missing file costs two calls, and the journal probe at every lock pays both. I'll open first and judge the result. If the open fails with EISDIR, that keeps the current kOsAccessDenied answer. Any other failure goes through SetErrno. A directory can only come back as a descriptor when it was opened read-only, so I fstat only when the access mode is O_RDONLY. If it turns out to be a directory, I close the fd before refusing, or it leaks. RaiseDescriptor then runs on the fd I already have, and its failure path stays the same.

FileSync uses fsync, which also forces the times out. fdatasync still syncs the data and the length needed to read it back, and that is all the barrier needs. Creation is the gap. Syncing the file does not make its directory entry durable. So TnvFileSystem gets a SyncDirectory virtual that defaults to success, for containers that have no directories. The OS version opens the parent directory of the resolved path with O_DIRECTORY and fsyncs it. A name with no slash means ".". A path whose only slash is the leading one means "/". The fault file system trips it like a sync and then forwards it.

Tests should cover a few cases. Opening a directory read-only is still refused, and opening one for writing is refused too. A missing file sets the OS error. SyncDirectory works for both a bare name and a root path. It should also fail cleanly when the directory is missing.